The channel web view tests that count threads, descriptors and child processes before and after opening views are unreliable now that ended view helpers are reaped away from the message thread. The counts can catch a reaping thread mid-flight, or a helper not yet reaped. The tests should wait until reaping is finished, so that the leak checks measure real leaks and not timing.

Today the failure test in ChannelWebViewFailure takes a baseline with countOwn("task"), and OpeningAndClosingLeavesNoDescriptorThreadOrProcess takes one with countOwn("task") and countOwn("fd"). The latter then drains with deliverPostedMessages() and compares. That drain was enough while helper processes were waited for on the message thread. With a reaper that works on its own thread, three things can go wrong. The thread may or may not exist when the baseline is taken. A pending reap may still hold descriptors. The thread may still be alive when the counts are taken afterwards. In each case the counts drift for reasons that have nothing to do with a leak.

The shared support header gains reapingDone(). It waits for ChildReaper's pending count to reach zero, then calls finish() to join the thread. I call it before each baseline, using ASSERT so that a stuck reaper aborts the test at once. I call it again after the views are destroyed, using EXPECT, in place of the bare drain. Both counts are then taken with no reaper thread running, which probably makes them stable. This relies on the reaper starting its thread again if it is needed after finish(); that still needs a look. Other tests that checked processExists right away now poll with deliverUntil for the same reason.